When a curve document includes itself, directly or through a ring of other documents, the curve loader does not report it. It keeps reading until it hits its nesting or read-count bounds, then quietly returns whatever it gathered. So a broken include gives a curve that is partly loaded and silently wrong.

Such an include should be refused with an error that names the chain of documents, and the load should be marked failed. This must also work when the same file is reached under another name, such as a symlink or a `./` prefix. Including the same document again outside its own chain must still work, but the total text read again through includes needs a bound.

Today a self-including document only stops when a generic bound trips. With self.xml including itself, the load returns a count equal to maxIncludeDepth and the keypoint {1,1}. A ping/pong ring ends the same way, with both files' keypoints. A document that includes itself twice per read would grow exponentially within the depth bound, so it is cut off by the bound on included files and returns maxIncludeReads. None of these cases prints anything, the Builder is not marked failed, and the result depends on where the counters happen to stop. That is the real defect. A cycle is a mistake in the data, not a deep but valid document, and it should be reported the moment it appears.

My plan is to track the chain of documents that are open at each point of the load. An include of a document already in that chain is refused with an ERROR(-6) line such as "The document 'ping.xml' includes itself ('ping.xml' > 'pong.xml' > 'ping.xml') and cannot be read". Because this is data corruption, the Builder is marked failed and the whole load ends, so anything after the include is not read. That includes the trailing <values>8 8</values>. Keypoints read before the refusal stay in the builder's table, and the count reflects them. Neither loader sets loadedFunction, though, so the function is not taken.

Membership cannot be decided by comparing names. again.xml includes "./again.xml", and outer.xml reaches it through the symlink alias.xml, so the same file shows up under different names. I have to compare file identity, which is what the file-status query in the platform layer is for; it should treat hard links and symlinks as the same file. The message still prints the names as they were written, so the user can follow the chain.

I considered a set of every document read so far in the load and rejected it. It would refuse legitimate reuse: part.xml included directly, again through both.xml, and again by <load> is never inside itself, and it must produce four keypoints with no output. Allowing unbounded reuse has its own cost. Once cycles are refused, the remaining runaway is repeated non-cyclic reading of large files. So I bound the text that the includes of one element read more than once at 256 MiB, and a document's first read does not count. The test pins this exactly: 128 KiB divides the bound 2048 times, so 2049 includes of big.xml load cleanly, and one more is refused with "is included again past the 256 MiB that the includes of one element may read more than once ('big.xml')". The count stays at 2049 and failed is true.

The old depth-limit test for nesting stays. The old self-inclusion tests, which asserted the truncation counts, are replaced, and whether the read-count bound is still needed deserves a look. The city reader and the configuration also need the refusal and the byte bound. The configuration should keep refused documents for its log, with the town dropped and the curve kept as it was. The markup reader's messages about nesting and text size get more precise wording alongside this work.

In the tests, both loaders go through loadBoth, so every refusal prints twice. I am turning the local reportedTwice lambda into a shared refusedTwice helper and reusing it for the unreadable-document cases. loadBoth now records builder.failed. Each cycle case checks the exact console text, the keypoints including the leading {0,1}, a count equal to their number, failed set, and no function loaded.